Parsing a combat log copies far more text than it should. The tokenizer copies the whole field part of every line, then copies every token it hands out, and number parsing needs one more copy. The parser is moving to lines that are views into the reader's blocks of raw text, where the next line follows without a NUL. The tokenizer and the number parser need to read such text in place. They must give exactly the tokens and values they give today and never read past the end of the given text. Copying a tokenizer must still work.

Today `StringTokenizer` keeps its own `std::string m_text`. `nextString` returns `substr` copies, or an empty string for an empty field or the end of the text. `nextDouble` passes that fresh string to `parseDoubleC`, which takes a `const std::string&` and relies on `c_str()`. So every token costs an allocation, and the parser first builds a copy of the line's field section just to construct the tokenizer.

I'll make the scanning work on a `std::string_view m_view` and add a token accessor that returns a view. `nextString` becomes a thin copy of that view, so existing callers see no change. There are two construction paths. The usual constructor still owns its text and points the view at `m_text`. A second constructor, selected by a tag, takes a caller's view and remembers that it is borrowed.

The obvious alternative is to drop ownership entirely, but that would force every current caller to keep its string alive. Keeping both modes costs one thing: the implicit copy constructor and copy assignment would leave the new object's view pointing into the other object's string. I'll write both by hand. An owned copy rebinds its view to its own `m_text`, a borrowed copy keeps the caller's view, and assignment guards against self-assignment. The owning constructor initialises `m_view` from `m_text`, so I need to check in the header that `m_text` is declared first.

`parseDoubleC` then takes a `string_view`. `from_chars` already works on a pointer range, so the fast path can use `data()` and `data() + size()`. The fallback `strtodC` needs a terminated string, and the view may run straight into the next line. That rare path gets a temporary `std::string` copy instead of reading `begin` directly.

The empty-field branch, the final token when no delimiter remains, and the "past the end" exception must behave exactly as before. Any search for the delimiter must be bounded by the view, never by memory beyond it.

For tests, I'll tokenize the same text both owned and borrowed. The borrowed view sits inside a buffer padded with a delimiter and a trailing token, and both runs must yield identical tokens and the same exception at the end. Copy construction and assignment should be tested mid-stream with the source destroyed afterwards, so a dangling view would show up. On the parser side, lines should be fed as views with extra bytes after them to confirm nothing spills into a field or number.